Taking a ticket in the reduction's coverage tracker scans every combination still uncovered, so each ticket costs time in proportion to that list. For t of 4 or more, a ticket covers only a small neighbourhood of combinations, and most of that scan is wasted, especially early in a large search. Taking a ticket should cost about the size of its neighbourhood in games small enough to afford it. The covered sets, their order, the uncovered count and masks must stay exactly as before. The memory estimate must count whatever extra storage this needs.

Today Coverage holds the uncovered combinations as two parallel vectors, open_ and open_masks_, in store order. Each call to take() walks the whole list. It tests shares(m, ticket, t_), marks hits in the covered_ bitset, pushes them to hit_ and compacts the rest. uncovered() is simply open_.size(). The comment says on purpose that there is no index of t-subsets, so a ticket costs one pass over those still uncovered. The result is that every ticket costs one pass over everything still open. With t ≥ 4 that pass is mostly misses: the combinations sharing at least t numbers with a 7-number ticket number only the sum over j ≥ t of C(7,j)·C(highest−7, 7−j), which is tiny next to a large list.

My plan is to find those neighbours directly instead of searching for them. Each 7-subset of 0..63 has a colex rank, which I compute from binomials32.c. A table at_rank_ of C(highest,7) entries maps each rank to a stored index, or to UINT32_MAX. That is a fixed 4 bytes per game combination, much cheaper than a t-subset index. I bound it: it is kept only when t ≥ 4 and C(highest,7) ≤ MostRanked, which is 64'000'000. With t < 4 the neighbourhood is large and enumerating it would not pay. To enumerate, I loop over submasks of the ticket with popcount ≥ t. Each one I complete recursively with 7−j of the numbers outside the ticket, held in other_. I look up each rank, and I cover the combination if it is stored and not yet covered. The j = 7 case, the ticket itself, is part of this. I choose per ticket between the two ways. I go by rank only while near_·16 < uncovered_. Otherwise I use the list pass, because once the list shrinks a linear scan is cheaper than enumerating neighbours that are mostly absent or already covered.

Going by rank leaves open_ stale: it still holds entries that are now covered. I don't want to compact the list after every ranked take, since that would bring back the linear cost. So I track swept_, which equals open_.size() only when the list holds no covered entries. The listed path then drops covered entries as it passes, without reporting them as hits. A separate sweep() compacts the list on demand. Because of this, uncovered() has to come from its own counter, uncovered_, which take() lowers by each hit count. uncovered_masks() has to sweep first, so it stops being const. Callers that hold a const Coverage need checking.

hit_ is documented as store order, and callers probably rely on it. The ranked path produces hits in enumeration order, so I sort hit_ before returning. The listed path keeps store order on its own. Duplicates cannot arise, because each 7-subset of the neighbourhood is reached exactly once, through the unique submask it shares with the ticket, and covered() is checked before cover().

The constructor now needs highest, so lazy_greedy passes it. Any other construction sites need a look too. reduce_stored_bytes has to add the table, game_combinations(highest)·4, exactly when Coverage::ranks(highest, t) holds. So I expose ranks() as a static function and let both places share it, and t stops being maybe-unused there. Building the table costs one rank per stored combination and one push per game number into others_.

A test should run the same sequence of tickets through a Coverage with the table and through one without it. It should check that each take() returns the same indices in ascending store order, that uncovered() agrees after every step, and that uncovered_masks() matches afterwards and contains no covered mask. The mix should switch between ranked and listed takes, including a ticket that is itself a stored combination and tickets whose neighbours are already covered. It should also pin the stored-bytes figure with and without the table around the t = 4 and size limits.